The style keeps two separate palettes, one for the popup views and one for menus, yet both are built the same way from the previous style's standard palette. Popups and menus are meant to share one look, and having two copies invites them to drift apart.

Right now RemoteEditorStyle holds m_popupPalette and m_menuPalette. The constructor fills both by calling lookPalette on the same standard palette from m_previousStyle. polish then applies one to popup trees and popup lists and the other to QMenu widgets. The two values are always equal, so the split means nothing, and it leaves room for someone to later change one and forget the other. I am replacing them with a single m_lookPalette, built once in the constructor. polish gives it to popup trees, popup lists and menus in one check.

I am keeping popupPalette() and menuPalette() as accessors, because callers probably still use them. Both now return m_lookPalette. A test should confirm that a polished popup tree, a popup list and a QMenu all end up with the same palette, equal to lookPalette of the previous style's standard palette. It should also confirm that the two accessors return identical palettes.